The Mvn header documents its error returns as raw hex numbers, while the code returns named result codes that now come from a shared result-codes header. The comments should name those codes, so readers and callers match on names that cannot silently drift from the definitions.

The comment on Load promises 0x40008000 for a null stream or short read, and 0x40008001 for a dimension D outside 1..1,000,000 or a value that is not finite. The comment on SubtractMean promises 0xFFF01900 when the input is empty or its length differs from D. The implementation never spells those numbers out. Read returns jor::kMvnUnreadable and jor::kMvnBadModel, and SubtractElements returns jor::kShapeMismatch. Those constants are moving out of the ivdist scoring-status header into common/result-codes.h. A literal in a comment duplicates the definition, and it will be wrong the moment a value changes. I have not checked that the literals even match today.

I could update the numbers, but that keeps two sources of truth. Naming the constants points readers to the single definition. The element-wise helper's comment already names jor::kShapeMismatch. The conditions stay as they are: the 1..1,000,000 bound, the non-finite rule, and Normalize leaving out untouched on failure. A test should compare returns against the named constants, not literals.